The synchroniser's reader does not read a full-tree record the way the writer writes it. The writer puts the tree directly after the type byte, with no path. The reader stops at that record, so any records after it in the same buffer are lost. The reader should read past a full-tree record as a whole, in every apply scope, so that later records still apply.

Right now applyChange reads the type byte and then always calls readPath before it looks at the type. A full-tree record has no path, so readPath reads the serialized tree as if it were a path. That fails or goes wrong, applyChange returns false, and nothing after that record gets applied. logPropertyChange has the same problem: it reads a compressed length right after the type byte. For a full-tree record that length would come from tree bytes.

I'd rather fix the reader than change the writer to emit a path. The writer's format is already what clients send. So when type equals Synchroniser::fullSync, applyChange skips readPath, and logPropertyChange returns early. The code that handles fullSync further down, and the skip path in property-only scope, probably still needs a look to confirm it consumes exactly one tree. The existing test that built a full-tree record with writeHeader has to be changed to write only the type byte. Tests should cover these cases:
- A real sendFullSyncCallback record followed by a value change, in both scopes.
- A buffer cut inside the tree, which should return false and leave the tree untouched.
- The disabled network test, which can now be enabled.